Importing a fleet CSV whose header has millions of columns, such as ten million unknown columns, costs far too much memory, because every field is held as its own string. Records should stay compact at that size, and import should still count every problem while keeping only the first few.

Right now CsvRecord keeps its fields as a std::vector<std::string>. A header of ten million short fields like "b" becomes ten million separate string objects. Each one carries its own bookkeeping and maybe an allocation, so a header of about 20 MB of text turns into far more memory. I'll keep all the fields back to back in a single text and record where each one ends as a std::uint32_t offset. That holds up because texts stay below 4 GB. The record then exposes size() and field(i), which returns a string_view. readRecord can build straight into record.text. Each separator, line end or end of input just pushes the current text size as an end offset. The broken path has to clear both the text and the ends. One thing to watch: field(0) must start at 0.

Every caller that walks record.fields has to change: allBlank, next, csvSeparator's scoring, and parseCsv, which now copies each field into its own vector. The importer probably needs a look too. The test I want is the ten-million-column header. It should give problemCount equal to ten million, keep exactly kShownProblems problems, and the last kept problem should read "line 1: unknown column 'b'".